Every dialog that asks for the dialog font looks up the installed font families again. This repeats font-configuration queries each time a window opens and slows things down. The font choice should be worked out once and reused for later windows, with the same result as today.

DialogFont calls QFontDatabase::hasFamily for "宋体" and, if that family is missing, calls it again for "WenQuanYi Micro Hei". An empty family means the default QFont. It then sets the pixel size to 12. Each of these calls queries the font configuration anew, and DialogFont probably runs for every dialog that opens, so the same lookup is repeated over and over. The answer will not change during a session in any way we care about.

I will keep the chosen family in a function-local static const QString, filled by a lambda that runs once. A static initializer is thread-safe and lazy, so the first lookup still happens after the application has started and not at load time. It also needs no new global state. I will keep building the QFont itself on every call, because callers get their own copy and may change it.

One edge case: a font installed mid-session will not be noticed, which I accept. A test should check that repeated calls give the same family and 12-pixel size, and that the fallback order is unchanged.